The HUD gives no sign of what the player is holding. After picking up a watering can or fertilizer, nothing on screen says so or says what a click will do next. I want one HUD line that says in words what is held and what a click on a plot will do with it. The line should be blank when nothing is held, when the item has been spent, and after a new day begins.

Right now the start objects register, in order, a Reticle, DayKeeper, TimeText, MoneyText and DayText. Nothing listens for the modifier broadcast to show the held item. I'll add one more HUD text object, created last among the start objects so that it hears events after the others. It reacts to the modifier event: WATERING_CAN gives "Holding a watering can: click a plot to water it.", FERTILIZER gives "Holding fertilizer: click a plot to fertilize it.", and NONE clears the line. It should also clear on EventNewDay, because a new day drops whatever was held. That means the line does not depend on whether something else broadcasts NONE at day's end.

A row near the bottom, row 22, seems right for this, and it stays blank before anything is held. The screen test should pin down several things. The row is all spaces after the title is dismissed. Each modifier shows its own sentence, NONE blanks the row, and a new-day event blanks it even while the watering can is still held. The test that lists start objects in event order needs "HeldText" appended after "DayText". I should check that the new text reaches the 80-column screen the harness reads, and that it leaves the existing HUD rows alone.